When a Link session starts an instance of the audio unit before its interface has ever been opened, opening the interface today loads the current metronome. That load stops the engine, and through Link's start/stop sync it stops every peer in the session. Opening a plug-in window should not end a shared performance. If the engine is already playing the metronome the interface would load, at whatever tempo the session set, the interface should adopt it, keep it playing and show it as playing. Any other case should still stop as it does now.

In setUpExtension the controller loads the stored current metronome, or the default with the "Couldn't load default!" message when none is stored, and always dispatches TactivoActions::setMetronome with it. That dispatch stops the engine. The existing test only checks that a stored metronome is loaded without the warning. When the instance was started by a Link session, that stop is a real fault, because Link carries the stop to every peer.

I can't simply skip the load whenever the engine is playing. If something else is playing, the store and engine would disagree. So the check compares what the SubdivisionManager plays with what the load would give. The comparison has to allow for two things. The tempo the engine reached may be the session's or a ramp step, so I copy the playing bpm onto the candidate. A load also converts subdivision sequences with convertSubdivisionSequenceRepeatType against the time signature, so I apply that conversion before comparing for equality. If they match, I don't dispatch a load. The store still has to show playing and take the metronome that plays, so I send metronomeStarted through notifyOfEvent, the start the store missed. The "none stored" path still prints the message and clears the location, and then compares against the default metronome. The header comment on setUpExtension should say the load stops the engine unless that metronome already plays.

The test runs four cases. In the first, the stored metronome plays at a different tempo, 123 instead of 97. In the second, nothing is stored and the default plays. In the third, another metronome plays, differing only in its numerators. In the fourth, the engine is stopped. In the keep-playing cases the bridge records no calls, the state is playing, and both store and manager hold the playing metronome, session tempo included. In the other cases the bridge records exactly one "stop". Each keep-playing case then dispatches setMetronome with a different metronome and expects a "stop". That proves the skip happens only once and later choices stop the engine as before. finishSoundLoads runs after each keep-playing case.

The cases need std::optional, for the metronome that may be stored and the one that may be playing. Setting up the manager means assigning currentMetronome, calling setupMetronome and setIsPlaying(true). I use SCOPED_TRACE so a failure names its case. The stored entry is removed through appGroupDefaults to cover the no-stored path.